The CJK tokenizer source and the full-text search code around it are written in a pointer and reference style that differs from the rest of the project. The `*` and `&` sit next to the name ("char *out") when they should sit next to the type ("char* out"). Some lines are also wrapped well short of the project's usual line length, and one include is out of alphabetical order. The goal is a formatting-only pass so these files match the house style. Behaviour, signatures and the exported tokenizer name must stay exactly as they are.

The tokenizer implementation works, but it reads as if it were formatted under a different clang-format profile. Every pointer and reference declarator binds to the name: `char *out`, `const QVector<uint> &cps`, `Fts5Tokenizer **out`, `const Segment &seg`. The callback signatures of `tokenize` and the `Forward` struct are laid out the same way. Two expressions are broken across lines even though they would fit on one at the project's wider limit: the ternary that picks `CjkTokenizer::Query` or `CjkTokenizer::Document`, and the `insideRun` condition in `joinRuns`. The empty `deleteTokenizer` body is written `{}` instead of `{ }`. The header and the search-index files that use this tokenizer have the same habits.

I want a pass that changes only whitespace and token placement, so that a later functional change in these files produces a clean, readable diff instead of one mixed with style churn. That means I move `*` and `&` to the type side everywhere: parameters, locals, casts such as `static_cast<Forward*>` and `reinterpret_cast<Fts5Tokenizer*>`, function-pointer parameter lists, and return types like `const char* CjkTokenizer::name()` and `fts5_api* CjkTokenizer::fts5`. I join the wrapped ternary and the `insideRun` condition onto single lines, and write the empty body as `{ }`.

An alternative the code itself hints at is to leave the tokenizer alone and only reformat files as they are touched. But this file, its header and the search-index class are one unit. Reformatting them together avoids a state where the header declares `static int split(const QString& text, ...)` while the definition still reads `const QString &text`. That mismatch is legal but confusing. So the header's declarations of `name`, `registerWith`, `fts5`, `joinRuns`, `tokens`, `split` and the `TokenSink` alias get the same treatment. The search-index source also gets its include order fixed, with `QCryptographicHash` moved up alphabetically, and its long `search` and `readHits` declarations rewrapped to the wider limit.

The edge cases here are about not changing meaning by accident. In a function-pointer type such as `int (*xToken)(void*, int, const char*, int, int, int)`, the `(*xToken)` grouping must stay intact. Only the spaces inside the parameter list move. In the joined ternary and `insideRun` condition I must keep operator order and every operand. The `&&` chain in `insideRun` is `i > 0 && classify(cps[i - 1]) == Run && j < n && classify(cps[j]) == Run`. Its short-circuit order matters because `j < n` guards `cps[j]`, so the terms keep their sequence. The static `handle` in `createTokenizer` and the static `fts5_tokenizer` table in `registerWith` stay as they are, since FTS5 only needs stable, non-null addresses.

Nothing else should need to change: no call sites, no SQL, no tokenizer name (`"cjkgram"` stays), no `api->iVersion >= 2` check. The compiled output should be identical apart from line information. If the project has a clang-format configuration, it should produce exactly this layout. It is worth running the formatter afterwards to confirm the files are stable under it.

For testing, the existing tokenizer tests should pass unchanged. `CjkTokenizer::tokens` in both `Document` and `Query` mode should yield the same lists, including colocated entries joined with `|`. `joinRuns` should still drop only the white space between two run characters. `registerWith` should still succeed on a connection with FTS5. A full build with warnings enabled also pins down that no declaration and definition drifted apart during the edit.